Deleting a card leaves its schedule and its rating log behind in the card file. The orphaned rows linger, and a later card that reuses the key can pick them up. When a card is deleted, its schedule and log rows should go with it. A card file without those tables should be left untouched. Damaged tables must not block the delete, and lock, full-disk or read-only failures should still reach the error handler so the user can retry.

Today the header only offers reading (PlaeneLesen) and rating (BewertungEintragen). Nothing removes rows by key, so deleting a card, which the command path probably handles somewhere else, never touches LernplanTabelle or ProtokollTabelle. I'll add PlanLoeschen. It looks up which tables exist, opens each one that is present, sets the kLaufnummer index, and seeks and deletes repeatedly until NoMatch. All of this but the lookup of the tables runs inside one db.Atomar, so either both tables lose the card's rows or neither does. A missing table is skipped. A table whose index is gone or that is otherwise broken returns false, because those rows count as new anyway. Environment failures are rethrown.

The classifier of environment failures currently sits in an anonymous namespace in the command file. PlaeneLesen only rethrows Gesperrt, which is inconsistent. I'll move Umgebungsfehler into the shared module and declare it in the header (that needs a forward declaration of Fehler), use it in PlaeneLesen too, and update that comment. The delete command still needs a look so that it calls PlanLoeschen. Tests should cover these cases: deleting a key with no rows, deleting a key that has several log rows while the other cards are kept, the tables surviving compaction and repair, a missing index giving false, and deleting a rated card through the menu.